Printing to a PDF file leaves the output with the wrong permissions. A new PDF should be readable the way any newly created file is under the user's umask, but today it comes out private to its owner. Replacing an existing PDF should keep the permissions that file already had, for example group-readable. The document saves already behave this way, and PDF output should match them so users aren't surprised by files that others can't read.

The PDF path writes into a temporary file next to the target and then puts it in place. MakeTemporaryBeside in the print job creates that file with mkstemp and closes the descriptor right away. mkstemp makes the file private to its owner, and nothing afterwards changes its mode, so every PDF ends up owner-only. SafeSave::Begin already handles the same problem inline. It stats the target and copies the st_mode & 07777 bits if the target exists. Otherwise it computes 0666 & ~umask, reading the umask by setting it to 0 and then restoring it, and applies the result with fchmod.

I could copy that block into the print job, but a second copy would drift over time. Instead I'll move it into a free function, TakeTargetPermissions(fd, target), declared in the safe_save header. SafeSave::Begin will call it, and so will MakeTemporaryBeside, after mkstemp succeeds and before the descriptor closes. It needs the target as a local path, so the call goes through ToLocalPath. The print job has to include the safe_save header for this.

The test should cover both branches. I'll set the umask to 022 and print once to a fresh path. I'll also print to an existing file whose mode I've set to owner read/write plus group read, answering Yes to the replace prompt. I'll restore the previous umask afterwards. Then I'll check that the replaced file still holds a one-page PDF, that the fresh file is owner rw plus group and other read, and that the kept file is owner rw plus group read, both comparing the mode masked with 0x7777.